The change-password screen can send the password change twice. The progress overlay lets taps through, so a second tap on the update button while the first request is still pending fires another request. The button should stay blocked until a reply or a failure arrives. A failure of any kind must not leave it blocked for good.

Today updatePwd trims the three fields, checks them, and hands the request to NetUtil::doPost with a reply callback. It has no notion of a request already being out. The overlay does not stop touches, so a second tap runs the whole path again. I keep a flag on the screen, m_requestOut, plus a small setter that also disables m_btnUpdatePwd. updatePwd returns at once while the flag is set. Guarding only in the button or relying on the overlay isn't enough, because updatePwd can be called directly.

The hard part is clearing the flag. On a failure doPost shows the toast and never runs the callback. So I need doPost to take an optional failure block, with exactly one of the two blocks running. That means changing NetUtil and its send path, and the no-network early return must call it too. Both blocks reach the screen through the weak pointer. A test should slow the request, tap, and call again. It should then expect one request and a disabled button, and after a refusal and after a dropped request, an enabled button again.